In the till's side-window grids, such as the birthday reminder, each column keeps its fixed designed width, so a long member name gets cut off. Columns should keep their designed width at the least and widen to fit texts that need more room. The birthday window's card dates should show only the day, without the midnight time.

Today TextGrid sets each column to its designed GridColumn width and never changes it, so setRows just swaps the model's rows, selects the first one and updates the empty label. A text wider than its column, like a long Chinese name, is clipped. I want setRows to measure the texts after loading and make each column the larger of its designed width and the widest text plus a margin. The margin comes from the style's focus-frame metric, so the text is not clipped at the cell edge. I don't want the header's resize-to-contents mode, because that could shrink columns below their designed widths, and those widths should stay the minimum. Check-box columns have no text to measure and keep their width. To stay quick on long lists, I measure only the first several hundred rows.

The birthday form passes fromdate and enddate with a midnight time attached. That time would needlessly widen those columns, so I trim them to the date part. The test should give one member a name longer than its column. It should then check that every column is at least its designed width, that each text (skipping the check column) is narrower than its column, that the name column is wider than designed, and that the tel column is exactly its designed width.